When an interface-file export finishes, the office's 起始编号 is overwritten unconditionally. If someone raised the start number in the settings panel, changed the 编号字 prefix, or another screen finished first, the numbering can move backwards. Finishing should only move it forward, and a missing office should be reported.

Today WriteExportStartNo runs a plain UPDATE of 起始编号 by GYD_DH and returns the number of rows touched. Whatever the caller computed is written, even when the stored value is already higher or the prefix is now different. That is how numbers get reused. A separate read-then-compare before writing would leave a race window. So I put the check into the UPDATE's own condition: same 编号字, and 起始编号 NULL or below usedStartNo + 1. I compute that in qint64 so it cannot overflow at qint32's maximum. If exactly one row changes, the result is Advanced.

Otherwise I still need to tell the caller why nothing changed. A select on GYD_DH separates AlreadyPast from OfficeMissing, and the screen can warn that the office was not found. Tests should cover five cases: nothing done meanwhile (101/8), the number raised to 50, another screen having set 8, a changed prefix, and a deleted office.